When a JPEG is decoded at reduced size, every component is scaled with one block side, which the decoder takes from the output frame. Components can need different output sides, for example subsampled chroma next to full-resolution luma. The decoder should honour each component's own output block side so reduced decodes of such images come out right.

Right now FrameDecoder stores a single side_, taken from output.block. That one value decides three things: how big each component's CoefficientStore is in Reset, whether WriteBlock calls InverseDctReduced or the full 8×8 paths, and how many terms Finish reads back per row. The output Frame now carries a side for each component in output.components[c].side, so the single value no longer describes every component. I'll swap side_ for a sides_ array of kMaxComponents entries, zero-initialised, and fill it in the constructor before the early return for streaming. Streaming decodes never reach the coefficient stores, but WriteBlock still needs the side. Every former use of side_ then indexes by component. In Finish I'll pull the side into a local per component. The smoothed path keeps in_row at 8, because SmoothBlock writes a full 8-wide block.

Components beyond component_count stay at zero and are never read. A test should use a subsampled image decoded at a reduced scale. It should check that a component whose side reaches 8 goes through InverseDct or InverseDctFlat, and that one below 8 goes through InverseDctReduced. It should cover both streaming and progressive frames, because Finish sizes its loops from each component's side.